Verifying the installation media is slow. The checksum pass reads each file in small pieces, so time goes into the per-call cost of reading from the file rather than into computing the checksum. Verification should get through large media noticeably faster, and the progress bar should still advance smoothly while it does.

Today the checksum pass in verifyMedia reads each file in CHECK_CHUNK pieces of 12000 bytes. With reads that small, the fixed cost of each ReadFile call rather than the CRC sets the pace. I am raising the chunk to 64 KiB (65536) and putting a comment on the constant saying why. COPY_CHUNK stays at 6000, since the copy path is a separate concern. A larger read is the plain fix. Mapping the file or using overlapped I/O would bring more complexity than this needs.

The progress test, VerifyMediaSendsProgressToControl1001, depends on the chunk size. It writes a 300000-byte file and expects at least 20 PBM_SETPOS messages. At 64 KiB that file would be only about five reads, so the assertion would fail. I am growing the file to 2000000 bytes, which is about 30 chunks, and requiring at least 25 positions. I am updating the comment to match. The test still has to pin down that the positions strictly increase, that the first one is above zero, and that verification does not end early.